In the string field, Ctrl+Q should make only the next key literal. Today, typing Ctrl+Q twice inserts a literal Ctrl+Q but leaves literal mode on, so the following key, such as Ctrl+A, is also inserted as a control code. Also, a field that was never added to a dialog should not commit its text when destroyed.

In handleKey, m_literalNext is cleared after the key is processed, and only when the code is not kbCtrl('q'). That check cannot tell Ctrl+Q as a command from Ctrl+Q typed as literal text. So Ctrl+Q, Ctrl+Q types 0x11 and keeps the flag set, and a later Ctrl+A is inserted as 0x01. I clear the flag up front in both branches. In the literal branch this consumes it. In the normal branch I clear it before moveKey and editKey run. The comment says editKey sets it again on Ctrl+Q, and I still need to check that it does. Folding moveKey and editKey into one short-circuiting expression keeps the previous behaviour: editKey only runs when moveKey declines the key.

Separately, the destructor now commits only when added() holds. A field that was never added probably should not touch the dialog's result or write back its buffer.

The test should pin down End, Ctrl+Q, Ctrl+Q, Ctrl+A on "abc". The result should be "abc\x11" with the cursor at 4, so only one literal character is inserted and the Ctrl+A does not go in as text.